The page panel test reaches into the main window's reader to find which page of a book with one raw entry is invalid. Book opening, rewriting and encoding now belong in a shared session that the viewer and wolftool both use. The test should find the invalid page without depending on the window's internals.

Right now the test for the invalid page writes a one-page book with a raw entry to the sandbox. It opens that book in TfrmMain and asks window.Reader().Pages[0].IsValid() to decide which index is the invalid one. The window's book state is moving into a session that it owns: it connects to the session's Opened, Closed and EncodingChanged signals, and PageCount/PageIndex no longer read FStream and FReader directly. So the test should not assume a public Reader() on the window. The cleaner option is for the test to open the same file in its own session::TBookSession and read Pages from that.

For this I keep the written path in a local, so both the window and the separate session open the same file. The test needs to include BookSession.h. Which page is invalid is still decided by IsValid on page 0, and the QVERIFY that the other index is invalid still holds. The assertions on ShowPage and on the "Page %1 of 2" label stay the same. The label still has to count the invalid page.